The kept-replays list decides whether the high-score table has changed, and tidies the replay folder only when it has, by a hand-written comparison that looks at a narrow slice of each row. Whenever a row changes beyond that slice, the folder should still be tidied against the new table.

Today TableChanged returns early when there is no store_, or when tableSeen_ is set and SameTable says the new table matches it. SameTable walks indices up to a.size() and compares only Name and Score. That has two weak spots. Any other field a row carries is ignored, so a table differing only there counts as "unchanged" and Tidy never runs. And if THighScoreTable is not a fixed-size type, a longer new table with the same leading rows also matches, while a shorter one would be read out of range. Rather than patching the helper with more fields and a size check, I compare tableSeen_ == table directly. The optional-to-value comparison is false when nothing has been seen yet, so the first call still tidies, and the anonymous namespace helper can go.

This depends on the row type having a complete operator==, which still needs a look and may need defaulting. A test should pin three things. The first table always triggers Tidy. An identical second table does not. A table differing in a non-Name, non-Score field, or in row count if sizes can vary, triggers Tidy again.